When an object stands where two solids have level tops and neither, or both, lie under its middle, the choice of footing only asks whether each solid is standing still. If both are moving, for example two platforms drifting at different speeds, the pick falls to whichever middle is nearer. The rider can then be carried by the faster solid and jerk sideways. The footing should instead go to the solid that moves least horizontally in the step, so the rider is carried smoothly.

FootingOrder currently breaks a tie between two level solids in three steps. First it prefers the one under the object's middle. Next it prefers the one that is "still", meaning its left and top match m_rcPrevStep. Last it prefers the one whose centre is nearer. The still test is all-or-nothing. When both solids move, or both are still, it falls through to the distance test, and that test ignores motion entirely. So the rider can land on a fast platform over a slow one simply because of where the centres are. I would rather rank by how far each solid moves across in the step, using the fabs of the left minus m_rcPrevStep.left, and prefer the smaller. A solid that is truly still has zero movement and still wins against one that moves across, so the old case is kept there. The top is no longer compared, and that seems acceptable: the tops are level now, and the sideways carry is what the rider feels.

Exact equality of the movements still falls through to the distance rule. A test should put a rider on two level platforms moving at different horizontal speeds, with its middle over neither or both, and check that it stands on the slower one. It should also check that a still solid still beats a moving one.